When a procedural texture element in an XML resource is malformed or has too many outputs or parameters, the messages cannot say where in the file the problem is. Each parsed element should know the 1-based line of its start tag, so diagnostics can point authors to the exact place.

Today xml_parse walks the text one character at a time with a state machine and allocates a node per start tag. It keeps no position, so nothing downstream can report a line. The simplest fix is a running counter that starts at 1 and goes up on every newline character, whatever the parser state. This means newlines inside comments, attribute values or content all count. The node takes the counter's value when node_alloc succeeds for a start tag. The counter is bumped before the switch, so a '<' on a new line already sees that line. Working the line out later from an offset would need the text kept around, and the nodes do not keep it.

The header needs an int32_t line field on XmlNode. The player ignores it, and it is only for messages. The document node is allocated elsewhere and probably keeps whatever node_alloc zeroes. A test should parse elements spread across several lines, including ones after a multi-line comment, and check each node's line.